The settings class has grown into a catch-all. Reading, generating, installing and editing MPD's configuration file all sit on it, alongside unrelated concerns such as finding helper programs and listing music sources. Code that only needs to parse mpd.conf or add an audio output has to depend on the whole settings type, and the config-file types are buried as nested members. I want the mpd.conf handling to stand as its own unit, with the parsed-config and output types usable directly. Behaviour must not change: the same candidates, generated text, backups, permissions and error messages.

Right now every mpd.conf operation is a static member of AppSettings. That covers mpdConfCandidates, installedMPDConfPath, detectFromMPDConf, parseMPDConf, parseAudioOutputs, generateMPDConf, installMPDConf, ensureFifoOutput, addAudioOutput and the setOutputDevices hook. The data types live there too, as AppSettings::MPDConf, AppSettings::MPDOutput and AppSettings::MPDConfInstall. The implementation file even opens with a comment saying it is the AppSettings part for MPD's configuration file. So the split already exists in the sources, just not in the type. Callers like the first-run setup view and its test reach through AppSettings for conf work, tool lookup (ffprobePath, setToolSearch, refreshToolPaths) and music folder listing (listMusicFolder, MusicSource).

I'm giving the conf functions their own home, MPDConfFile, declared in core/MPDConfFile.h. MPDConf and MPDOutput move up to namespace level, because they are plain data that other code passes around. MPDConfInstall only describes what installMPDConf returned, so it stays nested as MPDConfFile::MPDConfInstall. The function bodies stay as they are: the same reads through readConfText, the same AtomicFile writes, the same keepEarlierBackup logic and the same fifo block text. Only the qualification changes. Tool search and music sources are moving out at the same time, into ProgramFinder and MusicSources, and the setup view and its test switch their includes and calls to match.

I could have left thin forwarding wrappers on AppSettings so callers keep compiling. I'm not doing that. Two spellings for every conf operation would keep the coupling alive and let new code keep using the old path. The call sites are few and mechanical, so renaming them outright is cleaner.

In this conf test the change is almost all renaming. The include becomes core/MPDConfFile.h, and every AppSettings:: call becomes MPDConfFile::. The local aliases at the top used to shorten the nested names. Now they just point MPDConf and MPDOutput back at the top-level types of the same name, so they no longer shorten anything. They look redundant, and I'll keep them only if they compile cleanly. setOutputDevices remains process-wide state held in an atomic pointer. The shared-name test sets a fake and then resets it to nullptr after addAudioOutput, and that pairing has to survive the move so later tests don't see the fake.

A few things need care. installMPDConf's return type has to be written as MPDConfFile::MPDConfInstall in the definition, because the return type is named before the class scope applies. detectFromMPDConf with no arguments presumably still defaults to mpdConfCandidates(), since the install test relies on finding the file it just wrote. I also need to check that nothing else in the project still names AppSettings::MPDConf or the moved functions. Any remaining user of the settings header that only wanted conf parsing should include the new header instead.

The tests should pin down that nothing observable moved. Parsing rows and missing files, audio output parsing, first-usable-candidate detection, and candidate order starting with the XDG path then ~/.mpd/mpd.conf and ~/.mpdconf all stay covered. So do the exact generated text, quoting round-trips, rejected ports and paths producing identical install errors, and backup and permission handling across reinstalls. Idempotent fifo insertion, addAudioOutput naming and failure messages like "mpd.conf not found" round it out. Keeping those test bodies identical apart from the qualifier is what shows the move preserved behaviour.